Models and meshes never free their GPU objects. Copies share the same vertex arrays, buffers and textures, and nothing deletes them. That was acceptable while the game kept every model for the whole run. It is not acceptable for code that builds models repeatedly, such as the fuzzer or tests that swap models in and out, because those callers must delete GL objects by hand or they leak. I want each model to own its meshes' GL objects and its decoded textures, and to free them when the last owner goes away. Moving a model should hand ownership over without deleting anything.

Today a Model is a plain value. Its meshes hold raw GLuint vertex arrays and buffers, and its textureCache holds MeshTexture records with raw texture names. textureFromFile calls glGenTextures and returns the name. Copying a Model copies the names, and no destructor deletes them. The fuzzer works around this with its own releaseGlObjects, which deletes every mesh's objects and every cached texture after each input. The existing tests assert the opposite of what I now want: that copies share the GL objects and outlive the original.

The cause is that ownership is never stated anywhere. I am making it explicit. The texture cache entries become a separate ModelTexture type that holds an owning GlTexture wrapper made with GlTexture::make. Meshes keep a MeshTexture that only names the texture, built from the cache entry by meshTextureOf. That split matters because a cached texture is shared by several meshes, and only the model should delete it. The mesh test therefore checks that clearing the meshes leaves redTexture alive. Model gets a destructor that releases meshes first and then the texture cache, in reverse creation order. With owning wrappers, the type becomes move-only in practice. Copying would double-delete, so the copy-based tests have to become move-based. I could have reference-counted the objects to keep copies cheap, but the callers only ever need a transfer, and shared counting would hide who owns what.

Other code follows from this. The fuzzer drops releaseGlObjects and relies on the Model going out of scope. Every place that iterates textureCache switches to ModelTexture. The scene fixture used to swap raw VAO globals and delete its empty VAO by hand. It now swaps owning GlVertexArray values and std::array<Model, 2> into the renderer, so the swap must move and not copy. Any other code that copies a Model or Mesh will stop compiling or misbehave, and that still needs a look.

The tests should pin down three things. A move keeps the same vertex array and texture names and leaves them valid. Vector reallocation moves a mesh without deleting its objects. Replacing the last owner, by assigning Model() or clearing the vector, makes glIsVertexArray, glIsBuffer and glIsTexture return false for the old names. The undecodable-texture case should still leave valid placeholder textures in the cache.